Opening a very large G-code file freezes the editor with no sign of how far the load has come. The whole text goes into the editor in one step, and that step reports nothing. The user cannot tell a slow load from a hang. Loading text into the editor should report how far it has come, so that the caller can show progress while a big file comes in. The loaded content must stay byte-for-byte the same as today, embedded NUL bytes included. Line-break detection and the empty undo history after a load must also stay as they are.

Today SetTextBytes picks the line break from the first one found in the bytes, with CrLf as the fallback, and sets the EOL mode. It then hands everything to ReplaceAllWithoutUndo. That function turns off modification events, clears the document and pushes all the bytes in one SCI_APPENDTEXT with an explicit length, so NULs survive. Afterwards it restores the event mask, empties the undo buffer and turns undo collection back on. With one call there is no point at which anyone can learn how far the load has got. The engine that parses the lines is gaining an OnProgress callback, fired every kProgressLines, and the editor's load needs the same kind of hook.

I will give both functions an optional progress callable and feed the text in fixed parts of 8 MiB. Before each part I report the bytes done so far and the total. I keep the explicit-length append for each part, so NULs still go through. A cleaner-looking choice would be one SCI_SETTEXT or a single append with a callback somewhere else, but SCI_SETTEXT stops at NUL, and one append gives nothing to report between start and end. To keep the buffer from growing and copying again with each part, I first call SCI_ALLOCATE with the full size, so the parts never move what came before. Events stay off for the whole loop, so the parts do not set off a stream of modification notices.

Edge cases: with empty text the loop never runs, so progress is never called. The callback sees done values of 0, 8 MiB and so on, but never done equal to total. The caller probably has to mark completion itself, and its users still need a look to confirm that. A null callback is checked and skipped. Part boundaries are raw byte offsets, so a CR may end one part while its LF starts the next, and a multibyte character may be split. I expect Scintilla to merge a CR/LF pair across appends when it tracks lines, but a test should prove this. Each existing caller of SetTextBytes and ReplaceAllWithoutUndo must still build with the new parameter. That probably means a default in the header, along with the type for the callable.

Tests should load a text larger than one part with a CRLF and a NUL sitting across a part boundary. They should check that TextBytes round-trips exactly, that the line count is right and that the undo history is empty. They should also check that progress values rise from 0, stay below the total and come once per part, and that an empty load makes no calls.